The archive browser's tag tree is awkward to drive from the keyboard, and it explains itself poorly. Typing in the filter field selects nothing, so the tag commands have nothing to act on. The field gives no hint of what it does. A filter that matches nothing just leaves a blank tree. Enter on several tags of a group that has no editor should say so only once. The context menu does not show the shortcut keys. The title bar does not say which game folder is open. A first click on a column title should sort A to Z. The "still being used" message is missing the word "by".

Today the filter field only narrows the tree. Its text goes straight to model_.setFilter on every change, and the selection and current row stay where they were. To reach a tag after filtering, the user has to click into the tree or press Control+F's counterpart, and even then the row under the cursor may not be one the filter shows. Control+L, Control+K and Delete typed in the field act on whatever was selected before the filter. So I want every change to the filter text to run one handler. That handler applies the filter and then makes the first visible tag both selected and current. The tag commands then work from the field without moving the keyboard, and Down, Tab and Enter have an obvious row to act on.

Tab is the natural way into the tree and back, and linking the field and the tree as each other's Tab neighbours gives that without special key handling. Down needs handling in the field so that it hands focus to the tree on that same row. Enter opens the row through the usual activation path. A filter that matches nothing must leave nothing selected, because otherwise Control+K would quietly copy a hidden tag. The tree should say "No tags match 'xyz'" through its empty text. Escape clears both the filter and that text, and the rows come back. Matching has to ignore case, since "WARRIOR" should still find "warrior". Control+L from the field should open the copies window of that first row, and Escape there should return the keyboard to the field and not to the tree.

Enter on several tags currently calls model_.openRow once per activated row. For a group with no editor, each call raises its own box. I plan to collect the activated rows while the batch is running, using collecting_ and activated_, and then open them together. The tags that have an editor open as before, and those without one produce a single "No Editor" box per group kind. For the test case the box reads "Kel has no editor for Detail Maps; Control+L shows its copies". Reporting once per row is the shape the current code suggests, but it buries the user in identical boxes.

The sort order needs a rule: the first click on any column sorts ascending, whatever was sorted before and in whichever direction. The default order is already A to Z by name, so a first click on Name keeps it ascending and only a second click reverses it. The existing tree-keys test clicks Name once and expects descending. It has to click twice now, and it should check that the order is still ascending after the first click.

The title bar gets a detail naming the game folder. A relative folder such as "./" is expanded against the current folder, so the user can tell which folder is actually open. The context menu labels carry their keys in parentheses: "Open (Enter)", "Get Info (Control+I)", and so on. The field gets the placeholder "Filter by name, group or id (Control+F)". The delete-refusal message gains its missing "by".

The tests should pin down the following. First, a table of typed text and the key pressed afterwards, covering Down, Tab, Enter and none, and checking the selection, the current row, who holds the keyboard, and whether the tag opened. Next, Control+L from the field and Escape back to it. Then Delete after Tab, which asks about the right tag. The empty-match case should check the empty text, that nothing is selected, that Control+K copies nothing, and that Escape restores the rows. Finally, the single "No Editor" box, the exact menu labels, and the shown title.